If the taxpayer register file gets cut short while the CPF prompt is open, for example because something truncates it underneath the program, the lookup hits a truncated record and nothing handles it. The user should be told which file is damaged, nobody should be picked from the register, and the file should be left exactly as it is so it can be repaired. A damaged register should never silently choose or load a taxpayer.

In GET_CODIGO, read_cpf runs and then register_table() is opened. The code sets order 1, clears the filter and seeks the typed CPF. When the file shrinks below what its header says, Table::refresh_header or read_record calls fail(), which throws a plain TableError ("truncated: record N is cut short" or "truncated table header"). Nothing here catches it. I want to separate this case from other table errors, so I'm making those two paths throw a TableDamaged that carries file() as the file system names it. GET_CODIGO can then catch only that type and let other failures go on as they do now. I put read_cpf inside the try too, since the prompt itself may touch the register while it stands on it. In the handler I close kRegisterArea so no stale handle is kept. I record the fault through the existing open-failure reporting with OpenFault::Damaged and the name converted with utf8_to_cp850, and show open_failure_text() through AVISOSN. Then I return false before found_here or the kLrecupera path can choose anyone. I don't repair or rewrite the file.

A test should add two taxpayers, open the register, resize IMP0912.dbf to one and a half records past the header, and type the second CPF. It should check that get_codigo returns false, that "IMP0912.dbf danificado" is shown, that the file size is unchanged, and that nothing was loaded.